When the log client library cannot be used, the host says nothing about it. If the library does not load, lacks one of its three entry points, or refuses its initialization parameters, lines quietly go to the hourly log files and nobody learns why the log server gets nothing. We want each of these three failures to leave one plain line in the log files. That line should name what went wrong: where loading was tried and why it failed, which export is missing, or which parameters were refused. Someone reading the files can then fix the setup without guessing.

Today LoadLogClient returns at once when LoadLib gives nothing back. When one of DLL_Initialize, DLL_Finalize or DLL_MessageToLogServer is absent, it clears the three pointers and frees the library. It calls DLL_Initialize and throws the result away, because every line is offered to the client anyway. None of these three paths leaves a trace. The test for a failed initialize even asserts that the Logs directory does not exist afterwards, so the silence is pinned down as current behaviour.

A failure report cannot go through the normal write path. That path offers the line to the client first, and the client is exactly what failed. So I want a small private helper, ReportClientFailure, that calls the base TimeSeparatedFileLog::Write directly. It prefixes "LogClient:: FAIL: " and passes the text through SafeForLog, which probably means including log_text.h. I considered writing the report through the regular path and letting it fall through to the file. I rejected that because after a refusal the client is still attached and would be offered a line about itself.

For a library that does not load, I need to know what was tried. LoadLib should fill an out-string with each attempt and its reason. Whether LoadLib already takes that argument still needs a look. For a missing export I name the first null one, checked in the order initialize, finalize, message. For a refusal I test the low byte of the return value, as the client's convention seems to be, and quote the parameters. The client stays attached in that case, so the text says that only the lines it does not take go to the files.

The tests read every line in the Logs tree, whatever the hour, through a FileLines helper that drops the timestamp and the trailing carriage return. Three cases need to pin exact text. The first is a missing library, which reports both the client_path() attempt and the bare-name attempt with the dlopen reason. The second is a library that lacks DLL_Finalize. The third is a refused initialize, which quotes RecordingParams(";init=0"). Each case must produce exactly one line, and the report is written before the clock is fixed, so the hour does not matter.